The opponent-hand inference only reads how the opponent followed to tricks. It learns nothing from the cards it led, and it never sees a lead the opponent has just made to the current trick. A reasonable player leads a side suit from the top, so leading a lower card while holding a higher one of that suit should make such a hand less likely. The sampler then keeps closer to what the seat actually saw.

Today FollowLikelihood walks the opponent's tricks and only scores those where `theyLed` is false. Those scores cover winning cheaply, following low when losing, and not throwing off when a trump or a lower card would do. Tricks the opponent led are skipped entirely. ViewOf also only fills history from finished tricks. That misses the strongest clue, the card the opponent has just led to the current trick. So I also add that pending lead in ViewOf as a TrickSeen with `own` set to kNoCard and `theyLed` true, guarded by `h.trickCount < 5` so it cannot overflow the array. A lead has no `own` card, so the existing follow logic must never touch it. The header comments on TrickSeen and OpponentHistory need updating to say this.

For a lead, I compute the led card's effective suit and strength. If that suit isn't trump, I scan the rest of the hand and apply kUnderLead (0.4) once if any card of the same effective suit is stronger. Using effective suit matters: the left bower counts as trump, not as its printed suit. I leave trump leads alone, since leading low trump is often sensible. The test should show that leading KC while holding AC is well under half as likely as holding 9C.